The test suite for the run-length DIB expansion does not build cleanly once stricter conversion warnings are turned on. The byte writer and the row-checking helper mix signed `int` counters and sizes with unsigned `std::size_t` arithmetic and indexing. That produces sign-conversion and sign-comparison diagnostics, which become errors under warnings-as-errors. The same kind of mixing appears in several other test and source files. I want this test file to compile without those warnings and with no change to what it checks, so the stricter warning set can stay on for the whole project.

In this test file, `Put` takes its byte count as an `int` and loops with an `int` index, then adds that index to a `std::size_t` offset to index the vector. In `ExpandedRows`, the width is read through `ReadU32` and cast to `int`, and the bit count from `ReadU16` is stored in an `int`. Both are later widened back to `std::size_t` to compute the stride and the bytes used per row. The pixel loop also runs an `int` x and uses it to index a `const std::uint8_t*`. Each of these round trips through a signed type is what the sign-conversion checks flag.

The simplest fix is to keep these quantities unsigned from the start. `Put` takes a `std::size_t` size and loops with a `std::size_t` index. The width and bit count are stored as `std::size_t`, which lets the casts in the stride and used-bytes formulas go away, and x becomes `std::size_t`. I am leaving height as a signed `int`: it comes from `std::abs` of a signed 32-bit value, and the row loop compares it with the signed row counter. Row indexing already casts to `std::size_t` explicitly. The comparison `bitCount == 8` and the nibble selection `x % 2` behave the same with unsigned operands, and the widths used here are small, so nothing can overflow.

The same kind of cleanup is needed elsewhere: the four-byte writers, the seat and card loops in the game tests, the table-window index casts, and a few conversions in the resource writer and the benchmark. No new test is needed, because the existing expectations on size, the BI_RGB field, image size and zero row padding must still pass unchanged. A build with the stricter warnings enabled is the real check.